Today the console has no way to open or save a playlist file, and its list is lost whenever the program ends. After a crash or a kill it comes back with an empty list, and a song that was on air is simply gone. Operators want four things. They want to open playlist files from the File menu and from the command line, with their entries added at the end of the list. They want to save the list as a playlist. They want the console to bring back the list an earlier run left. And they want a song cut off by a crash to go on air again where the embedded player allows it. Anything that cannot be read or added should be reported, not silently dropped.

Right now the main window handles media files through AddFile and addFiles. addFiles collects the reasons files were refused and builds its own warning, sizing it against names.size(). The File menu offers only Open Media Database, Settings and Exit. Form_Load takes over the broadcast when the player is already playing, and otherwise clears the player's playlist. Nothing is written down about the list, so a restart starts from nothing.

I want a playlist file to stand for its entries. I'll add addListed, which expands the playlist files among the names in place, keeps the order, and rewrites the player's list once. The refusal report now has two callers, so I'll move the wording out of addFiles into reportNotAdded(why, notAdded, total). Then the "The file was not added" versus "%1 of %2 files were not added" message stays identical for both paths. Two File menu actions, Open Playlist… on the standard Open shortcut and Save Playlist As… on Ctrl+Shift+S, go ahead of Open Media Database. They go through the dialogs' new openFileName and saveFileName, and the fake dialogs in the tests need those too. The public openPlaylists(paths) lets main pass the positional arguments along.

Keeping the list is the job of a ListKeeper that main owns, much like the as-run log, so it outlives the window and can write what it was handed at the end. The window holds only a pointer, calls programEnds on it in Form_Unload, and restores the earlier list through restoreList. There is one edge case. If the player was found playing at start, its list is the real one and restoring would fight it. So Form_Load records m_tookOver, and keepList skips the restore in that case. Resuming on air is a flag the caller decides. main passes it only for the embedded mpv engine with ResumeOnAir set to on, because a daemon plays on without the console and its air is not ours to bring back.

Tests should pin down the File menu's new order and captions, including the separator. They should cover opening a playlist via the fake dialog's file queue, and a warning naming unreadable or refused entries. They should check that saving writes the current rows, that a kept list comes back, and that it does not come back after a takeover. Last, a song on air at the crash should resume only when the flag is set.